The web page's history-by-number test re-checks every detail of what a number matches. It tries a group's member number, a number that was both called and in a group, a longer number containing it, a group's own number, a LIKE pattern, a bare wildcard and blanks around the number. Those matching rules belong to the history store, and the store's own tests already cover them. Keeping a second copy at the page level means two places to update whenever the rules are refined. What is wanted is a page test that only confirms the number parameter reaches the search.

Today historyByNumber is data-driven. historyByNumber_data lists seven rows, each a number and the expected contents newest first. The test seeds three notices through THistory::Notice. One goes to group 5 with members 2007 and 2008. One goes to group 20 with members 2001 and 20070. One is a phone call to 2008. The test then waits until the call is searchable, queries /api/history?number= with the percent-encoded value and compares the contents it gets. Each row really exercises the store's matching rules, not the page, so the same ground is tested twice.

I am reducing it to one non-data case. I will keep a query that shows the parameter is passed through and not ignored or mangled: number=2008. It should return both the direct call and the group notice that lists 2008 as a member, newest first, so "call 2008" then "to 5". That pair proves the page hands the number to the same search the store uses, including member numbers, without re-asserting pattern or whitespace handling. The group-20 notice only fed rows that are going, so it goes too. The QTRY_VERIFY_WITH_TIMEOUT wait on q=call stays, because the notices probably land asynchronously. The percent-encoding is no longer needed since the literal is plain digits. The QUrl include may now be unused in this file, depending on other tests, and that still needs a look.

The alternative of keeping a couple of the rows is weaker. Any row beyond "the parameter arrives" still duplicates store semantics. Before dropping the rows, I should confirm the store's tests really do cover wildcards, blanks and longer numbers, so no coverage disappears. The comment above the test should say the store's tests own the matching rules.